Today, unloading a form does nothing about the modal forms or the file and folder choosers still open over it. They stay up, and when they return, the code that opened them carries on against a form that is already gone. Its timers can also keep firing after it unloads. Unloading a form should close whatever stands over it as if the user had cancelled. Separately, messages shown without waiting should survive an alarm, a screen switch or a logout, which clear the other screens, so that nobody misses them.

At present `doUnload` runs `Form_Unload`, marks the form unloaded, hides it, quits its own modal loop if it has one, and calls `deleteLater`. A modal form or a `QDialog` chooser opened over it keeps its own nested loop running. When that loop returns, the caller resumes inside a form that is unloaded and possibly already deleted. I add a private `cancelWaitsOver` that walks the form's widget children. It collects modal `Form`s and `QDialog`s, skips modeless forms (those live on), and recurses into every other widget child. It then closes them innermost first: `reject()` for dialogs and `hide()` for forms, so the caller reads a cancel. This runs after query-unload has agreed, not before.

Deletion must also wait until no nested loop is running, because code of the form may sit below one. So `deleteLater` becomes `NestedLoop::deleteWhenDone`, and `Form::Show` wraps its `exec` in a `NestedLoop`. `FormTimer`s belonging to the form are disabled, and `formOf` makes sure I don't switch off timers of owned forms.

For notices I add `setNotice`/`IsNotice` and a `Forms::Screens()` that excludes them. The clearing loops in the alarm screen, `wMain` load and logout, as well as `UnloadAllExcept` and `AnyVisible`, move to `Screens()`, and `UnloadAll` is added for the end of the program. A test should show that a chooser over a form unloaded meanwhile answers empty, and that the form outlives the chooser.